GCG output takes residues verbatim. PIR entries can carry uncertain-order groups such as "(V,Q.K)", fragment marks '/', and frame marks '!'. These reach the GCG sequence and its checksum as if they were positions, which yields wrong lengths and checksums. Only the actual residues should be written, in order, with the number of dropped characters reported.

Token names should also follow the rule the other writers share. Control characters as well as spaces should become '_'.

I want a helper next to gcgChecksum that turns a residue string into the GCG form, one character per position. It drops '(' , ')', ',', '/', '!' and blanks, and counts each dropped character in `dropped`. A '.' is a mark only inside a group, where it and ',' just say whether the order is known, so I track a depth counter. Outside a group, '.' may be a gap and must stay. A stray ')' never drives the depth below zero. Bytes at or under space and 0x7F are dropped too. Letters, '*', '-' and '?' pass through unchanged. A test should check that "(V,Q.K)" gives "VQK", that a bare '.' survives, and that `dropped` counts every removed character. The GCG writers still need a look so they call this before the checksum and report the count.

tokenName today trims with `trim` and replaces only isspace characters. cmn::singleTokenName trims and replaces control characters and DEL as well. It keeps the "seq<index>" fallback. Delegating to it keeps this in step with the FASTA alignment writer and the flat-file writers, which now use it. I update the header comment to match.